When exporting a ROM from the command line, anything the export had to cut to make the data fit is never reported, so users lose data without knowing. Warnings can also print garbled. Every warning and every cut should appear on stderr, one readable line each.

Right now exportCommand takes each entry in result.warnings, strips every '\r', and then inserts a space just after the length of "Warning!". That only works if a warning starts with exactly that word and has a single '\r' right after it. A warning with more than one '\r' has its pieces run together. One that does not start with "Warning!" gets a space inserted somewhere in the middle. These strings are worded for a message box, which is why they contain '\r'. Replacing each '\r' with a space is simpler and handles any number of them at any position without assuming a prefix. A comment should say why.

The export result also carries a list of cuts that this command never prints. I'll write each one to err as "Warning: " followed by the cut text, so it matches the warning style on the terminal. I still need to check that Export_ROM actually fills that list.

A test should pin down three things:
- a warning with several '\r' comes out as a single line with spaces in their place;
- each cut shows up with the prefix;
- the image is still saved after the warnings and cuts are printed.